On desktops configured through GSettings (GNOME and its relatives), a picture per monitor cannot be shown: these desktops take one picture for the whole screen, not one per monitor, so giving each monitor its own picture, as already works on sway and Xfce, has nowhere to go. Each monitor should show its own bitmap in place, with the background colour in any area no monitor covers. The desktop should be told to change only after the files are written.

sway can give each output its own bitmap, and xfdesktop keeps a backdrop per monitor. GSettings has a single picture setting with a single picture-options value for the whole screen, so there is no per-monitor place to put each bitmap. What I can do is compose the monitors' bitmaps into one image and set picture-options to "spanned", so that one image stretches across all monitors. GNOME spans from the screen's origin, not from the top-left of the monitors' union, so the image has to start at (0,0) and reach the far edges of the monitors. Any area inside it that no monitor covers, such as rows above a shorter monitor, gets the background colour. Handing over only the primary's bitmap, or reusing the written wallpaper style, would put the same picture on every monitor, so the style is ignored here and the value is always "spanned", even when style "2" was written before.

The test, run for each GSettings flavour, should pin several things. The first is picture-options. The second is the size of the handed-over bitmap, which for the two test monitors is 100 by 50. The third is corner samples of each monitor's area, plus samples in the uncovered corner, which must be the teal colour. The saved callback must fire. The folder should hold exactly three files: the two per-monitor bitmaps plus the composed one, written under its own name so it never overwrites either.